The publish settings dialog only offers SFTP, so anyone whose host supports only FTP over TLS cannot publish from the diary. The dialog should also offer FTPS with explicit TLS. Plain FTP should stay unavailable, since it sends the password as typed. The chosen protocol should be saved and restored with the other settings. Because FTPS signs in by password only, the SSH agent and key file choices should not be selectable with it. A port left at the other protocol's usual number should follow the protocol. A custom port should be left alone.

Today `TPublishForm` puts a single "SFTP" item in `ProtocolBox` and never ties it to the settings. `setSettings` fills host, port, user and the rest from the `SiteAddress` but ignores `site.protocol`. `settings()` never sets `site.protocol`, so it keeps whatever default the struct gives it, probably SFTP. The uploader and the failure messages are learning to handle FTPS: certificate pinning, a no-encryption outcome and FTP reply codes. The form is the missing piece, because a writer has no way to choose that protocol.

I'll add the FTPS item after SFTP, keeping the combo's order the same as `SiteAddress::Protocol`. That way the index and the enum convert directly with `int(site.protocol)` and `SiteAddress::Protocol(ProtocolBox->currentIndex())`, with no lookup table. The catch is that the order is now a contract, so I'll leave a comment at the `addItems` call. I considered storing the enum as item data, but the sign-in box already seems to rely on its index matching `SiteAddress::SignIn`, and following the same pattern keeps the form consistent.

A new slot, `ProtocolBoxChange`, connected to `currentIndexChanged`, does two things. First, the port: it only switches when the current value is exactly the other protocol's usual port (22 for SFTP, 21 for FTPS). Someone on 2222 keeps 2222. Second, the sign-in choices: FTPS has no agent or key file sign-in. Rather than rebuilding the sign-in combo's items, which would break its index-to-enum mapping, I'll disable the Agent and KeyFile items through the combo's model and force the selection to Password. A combo's default model is a `QStandardItemModel`, so the cast holds as long as no custom model is set on `SignInBox`. That still needs a look, and it's why the header for `QStandardItemModel` has to be included. Switching back to SFTP re-enables the items but leaves Password selected, which is fine.

Order matters in `setSettings`. I'll set the protocol before the port, so any port change the signal makes is overwritten by the saved port. The sign-in index is probably restored after that, so a saved FTPS site keeps Password. A saved SFTP site on a fresh form causes no index change, and the default state already matches SFTP. When changing the index to FTPS, the slot runs and disables the key items. Setting it back to SFTP for another site re-enables them. The slot is declared in the header next to `SignInBoxChange`, and `SignInBoxChange` will presumably fire from the forced switch to Password and update the key file field's state as usual.

Tests should check several things. A round trip through `setSettings` and `settings()` keeps the protocol for both values. Switching to FTPS turns port 22 into 21 and back, and leaves a custom port unchanged. With FTPS chosen, the Agent and KeyFile items are disabled and Password is selected. Returning to SFTP enables them again. Loading a saved FTPS site on a non-standard port keeps that port.